The randomized differential test compares the program's output against the reference model, but it does so only with whichever point engine happens to be selected. On a machine that supports AVX2, the SSE2 path never gets this end-to-end check, and the reverse can also happen. Every engine that runs on the machine should have to produce byte-identical output on every seed and buffer size. A failure should say which engine broke. In the point-run tests, the comment on the box calls it a unit box, but it has side 2 and should be described as it is.

Today the point-run tests pick their engines through two file-local helpers. `enginesThatRun` returns a vector that always holds `pointEngineKind::sse2` and adds `avx2` when `pointEngineRuns(avx2)` holds. `engineTablesThatRun` does the same with `&sse2Engine`, `&avx2Engine` and `avx2EngineRuns()`. The differential test uses neither. It calls `runInMemory` once per seed, so it only exercises whatever engine is current. That is the gap. The stage-level tests compare each engine to scalar models, but the whole program is checked against the reference through one engine only.

I want the differential test to loop over both kinds, skip any kind where `pointEngineRuns` is false, call `usePointEngine(kind)`, and then run and assert as before. It needs to include `point_run.h`. The failure message should add the engine as `static_cast<int>(kind)` so a seed that fails only on AVX2 is obvious.

I could move `enginesThatRun` into a shared header and reuse it. But that is a helper in one test file, not project API, and a header for two lines of logic is more weight than it saves. A plain loop over an initializer list of both kinds, with a `continue` for kinds that cannot run, is short and reads the same in both files. So I am inlining that pattern in the point-run tests too and dropping both helpers. For the engine-table loop the skip condition is `engine == &avx2Engine && !avx2EngineRuns()`, which keeps SSE2 unconditional as the helper did.

Edge cases: on a machine without AVX2 the loops reduce to SSE2 alone, as before. `usePointEngine` changes global selection and leaves the last engine chosen after the loop. Later tests that rely on the default engine probably need a look, though the existing point-run test already did the same thing. Inside the differential loop, `verdicts` is counted from `expected` outside the engine loop, so it is not double-counted.

While here, I am tidying `Box`. The eight-entry corner table becomes a lambda that maps bit 0, 1 and 2 of the index to x, y and z being 2. That gives the same corners in the same order, so the quads index identically. The quads become an initializer list of `std::array`, with the first element spelled `std::array{0, 1, 3, 2}` so deduction works, which needs `<array>`. I am also correcting the comment to say it is a cube of side 2. The tests should pin down that every runnable engine matches the reference byte for byte on all seeds, with both the one-byte and default buffers, and that the box geometry is unchanged, so the existing point-run expectations still hold.